The XML packet reader accepts field definitions that the binary packet form cannot hold. Examples are a field name too long for the binary name property, a WIDTH above what the type word allows, Bytes or BCD fields whose size overflows the size bits, and overlong property names. A table read from XML should always be writable as binary and readable back. Anything outside the binary limits should be refused on read, with an error that names the field and the limit it breaks.

Today the XML reader builds a Field and pushes it into m_fields once the name is unique and the param elements are read. Nothing checks it against the binary form. Later, typeWordOf packs the width into the size bits masked by kSizeMask, and a long name travels in FIELDNAME, a string whose 16-bit length counts the terminating 0. So oversized values would either be silently truncated or produce a packet that cannot be read back. I want one function next to typeWordOf, checkBinaryLimits(field), that encodes these limits. The XML reader calls it before accepting each field, so both forms share one definition instead of the XML side guessing at binary rules. It checks the following: name size over 0xFFFE bytes, width over kMaxWidth, Bytes width over kSizeMask, BCD or FmtBcd where bcdSize(width) exceeds kSizeMask, and each extra property name over kMaxPropertyNameBytes. The error should not echo a huge name in full, so a property name is cut to its first 32 bytes.

The constants go in the header so that readExtra can also reject long table-level property names. Tests should cover each boundary exactly at the limit and one byte or unit past it, for each field type.